When a mapping value is a block sequence carrying comment lines after its entries, and another key follows, the emitter can write the sequence at its key's column. Those trailing lines then read back as belonging to the next key. A second problem: a root mapping's trailing lines before a following document push its last sequence inward for no benefit. Round-tripping should keep comments attached where they were.

Right now, in dump_layout, the emitter indents an untagged sequence value past its key's column under indentless_sequences only when value_before_foot is set. That flag is set just before the value is written, and only for the last pair of a mapping that has foot lines. Otherwise, in dump_layout with indentless_sequences and no tag, the sequence sits at the key's column. If that sequence has foot lines of its own and another pair follows, those lines parse back as the next key's. I'll add a value_before_key flag and indent in that case too. For the root of a document that another document follows, the trailing lines go to the next document regardless, so value_before_foot should not be set there. emit_document records that root in root_before_document.

Both flags need to be set before needs_complex_key branches. emit_complex_key then has to save them across emitting its key's collections and restore them before emitting the value, because nested mappings would overwrite them. emit_mapping_value_impl consumes both with std::exchange. Tests should cover three cases. First, a non-last key whose indentless sequence has foot comments. Second, the same sequence without foot comments, which should stay indentless. Third, a complex key. Also a root whose trailing comments precede another document.